In the found-chapters review window, a user who edits a chapter title (F2, typing, then Return) should see that title added exactly as typed. Return should also add the chapters, as it does elsewhere in the window. Right now the typed title can be lost, because the window reads the table and closes before the title is taken.

Today the test sets the title cell's text directly and clicks butAddChapters. That never goes through an in-place editor, so it cannot catch the real failure. When a user presses Return inside the title editor, the item view commits the edit only after the key event finishes. By then the window has already read the table and closed. The fix belongs in the window: a delegate that commits and closes the editor on Return or Enter and then triggers the add. butAddChapters_Click should also commit any editor still open, so clicking the button mid-edit keeps the typed text too.

The test should go the keyboard route. It sets the current cell to (2, 1), presses F2, and fetches the QLineEdit from indexWidget, asserting it is not null. It selects all, types the long title, and presses Return with no button click. After processing events, the review window should be gone and chapterRows should hold the typed title, with row 1 still left out because it is unticked.